When the library is not rescanned on every start, tracks from a folder that has been taken out of the library folders stay in the library forever. This includes the temporary directory an early version read. The next start should notice those leftover tracks and rescan, so the library matches the folders that are actually listed.

Today `listenFolderChanges` triggers a scan at start only in two cases: the always-scan setting is on, or the folder list is non-empty and `LibraryScanner::libraryIsEmpty` says there are no tracks yet. Otherwise the library is whatever the database holds. So if a folder is removed from the settings, its tracks are never dropped. I want a single scanner check, `needsScanFor(folders)`. It covers the first-start case and also asks the tracks table whether any track's `location` falls outside every listed root. For that I add `LibraryTracks::holdsTracksOutside`. It builds one `EXISTS` query with a `substr(location, 1, length(?)) = ?` prefix test per folder, OR'd together and negated. I use a prefix comparison rather than `LIKE` so that `%` and `_` in paths are not treated as wildcards.

There are edge cases. A folder without a trailing slash must not match a sibling like `/music2`, so I append `/`. An empty list drops the `WHERE`, so any track at all counts as outside. Roots should be cleaned absolute paths to match how locations are stored, which probably needs a look. A database error yields true, so the scan reports why. The test should switch the setting off with an empty folder list and expect the titles to empty on the next start.